The notification-action decision tests build their pending actions through a file-local helper named `action`, inside a file that also pulls in `using namespace NotificationAction`. That short, generic name sits next to everything the namespace brings in. If the namespace gains, or already has, anything called `action`, the tests probably stop compiling or become ambiguous. Even without a clash, a reader can't easily tell whether a call means the local fixture builder or production code. I want the test helper to have a clear name of its own, with test behaviour unchanged.

Today the test file defines, in an anonymous namespace, a helper called `action` that takes an id, a `PendingActionKind` and an agent string that defaults to "claude_code". It returns a `PendingAction` with `requestID` and `agent` filled in. Just before the helper comes `using namespace NotificationAction;`, so every unqualified call to `action(...)` in the fixtures is resolved against both the local helper and whatever that namespace exports. The tests lean on that namespace heavily through unqualified names such as `kPermissionDeny`, `kApproveAlways`, `kTextOpen`, `kChoiceMore` and `notificationText`. Anything the namespace adds under a plain name lands straight in this file's lookup.

The problem is the name. `action` is about as generic as a name gets in a module about notification actions. It is the natural name for a production function or type in that namespace, and other changes going in with this one may well introduce something like it. I still need to check that. If such a symbol appears, unqualified calls in the tests become ambiguous, or quietly resolve differently if overload resolution prefers one. Either way, the helper's name hides what it is: a builder of pending actions that the tests then register and dispatch against.

I'll rename the helper to `dispatchedAction` and keep its signature and body exactly as they are. The code suggests two other fixes. I could drop the using-directive and qualify every constant, but that adds `NotificationAction::` to dozens of lines and makes the test harder to read. I could also wrap the helper in a nested namespace or qualify calls with `::`, but that only works around the lookup while keeping the vague name. A distinctive name fixes both the collision risk and the readability in one step, and it only touches the call sites. The signature gets wrapped onto two lines because the longer name pushes it past the line length. The default agent stays "claude_code".

Every call site has to change: the three adds in `ActionIdsMapToDecisions` for "deny", "choice" and "text" with agent "codex"; the codex/claude pair in `AlwaysForAnAgentWithoutRulesIsAllowOnce`; the single "r1" adds in `NonDecidingAndUnknownActionsSendNothing` and `SubmittedTextIsCutTo8192BytesAtACharacter`; and the three locals `permission`, `choice` and `input` in `NotificationText.TitlesAndBodiesPerKind`. That last test is a plain `TEST`, not part of the fixture, so it shares only the file-level helper. The local variable named `choice` there doesn't clash with the new name. Other test files that build pending actions might have a similar helper, and glimmet_run_test.cpp is worth a look for the same pattern, but I won't assume it needs the rename.

For edge cases, there must be no leftover unqualified `action(` call anywhere in the file. If the namespace does gain an `action`, a missed call would compile against the wrong thing instead of failing. The argument order and the default agent must also stay the same, because the "always for an agent without rules" test depends on the agent string ("codex" against "claude_code") to pick between "once" and the rule-keeping path.

No new test is needed, since behaviour doesn't change. The existing assertions should pass untouched and keep pinning down the same things: deny, choice and text ids map to the right decisions; a stale Always for codex replies with mode "once"; open and more actions send nothing and record the panel; submitted text is cut to 8192 bytes on a character boundary; and each kind gets its title and body, including the "Run: rm -rf build" body once a command is set.